After loading a save of an ecosystem session on a shared site, the first tick stalls. The spare world is left unbuilt by the load, and building it from the site seed costs about as much as decoding the world itself, so the first operation after a load pays that cost. On machines with more than one core, that work could overlap with the decode, so the first tick after a load finds the spare ready. On a single core, the lazy build on the first tick should stay. The state after a load must be the same either way.

Today `decode_session_parts` decodes the notebook, the world and the ecosystem session, then returns a `DecodedSession`. `apply_session` hands the runner a `RestoredSession` with no spare world. The runner then marks the spare as owed (`spare_owed`) and builds it when an operation first needs it. That deferral keeps the load fast, but it moves a cost as large as the decode onto the first tick. The spare depends only on the site seed, so nothing forces it to wait for the world to finish decoding.

My plan is to read the seed on its own, straight from the world buffer. The buffer module gains `site_seed_of`, which checks the magic and the version and reads the first varint field. I'll then start `build_spare_world(seed)` on a `std::jthread` while the existing decode runs on this thread. The existing decode body becomes `decode_session_parts_without_spare`, and the new wrapper calls it. The jthread's scope joins the builder before I look at either result. I'll only take this path when the envelope has an ecosystem session and `core::worker_count() > 1`. On one core, a second thread would just compete with the decode, so I fall straight through to the lazy path.

There are edge cases. The seed read has no checksum, so a corrupt buffer could give a seed that doesn't match the decoded world. For that reason I attach the spare only if the decode succeeds, yields a session, and `decoded->world.site.seed == *seed`. Otherwise the spare is thrown away and the runner stays lazy. If the decode fails, the builder's work is simply wasted, which is acceptable. The lambda captures `spare` and `seed` by reference, which is fine because the join happens before either leaves scope.

Several other pieces have to change too. `DecodedSession` and `RestoredSession` each gain an optional `spare`, placed so that the aggregate initializers stay positional. `apply_session` moves the spare through to the runner. `NativeRunner::restore` probably needs to install it as `placeholder` and clear `spare_owed` when one is present; I still need to check that. The runner comments that say a load always leaves the spare unbuilt have to be updated.

For tests, the load test should assert that with more than one worker the placeholder exists, `spare_owed` is false, and its deep hash equals a fresh `build_spare_world` of the loaded seed. On one core it should expect the old lazy state. The test that compares a first use after load against a whole build should reset to the lazy state explicitly, so it still exercises that path. `site_seed_of` needs its own cases: the whole buffer, the header plus ten seed bytes, a cut inside the seed, a cut inside the header, a bad magic, and an unreadable version.